Saving a tag today rewrites the whole file far more often than it needs to. If I lengthen a title that sits before a large picture, or change the title and the ID3v1 block together, the file is replaced by a new one even though the tag keeps its size. On large files that is slow, costs disk space, and drops the file's identity (its inode). Saving should update the file in place whenever the tag keeps its size, with the ID3v1 block written, appended or cut along with it. A new file should be written only when the tag must grow past its padding.

Today the save logic picks the in-place road only when a single write can carry the whole change. A same-length title before a 3 MiB picture stays in place. So does a longer title with nothing large after it, and so does an ID3v1 edit or cut on its own. But a longer title before a picture shifts the bytes that follow it inside the tag. A title change plus an ID3v1 change touches two separate regions of the file. Both of these currently go to a fresh file, even though the test already asserts that the tag size stays the same on either road. That is the waste: the layout does not change, yet the whole file gets copied.

The rule I want is about size, not about the number of writes. If the new frames fit into the existing tag with at most 4096 bytes of spare padding, I rewrite the tag region in place and handle the ID3v1 block in the same pass. That covers writing it, appending it, or truncating it off. Only when the frames outgrow the padding does the tag need to grow, and that forces a new file so the audio can move. I prefer this to extending the single-write condition case by case. The real constraint is whether the audio has to move, and tag size captures exactly that.

The test table changes to match. The longer title before a picture now expects in place. The combined title and ID3v1 case now uses a 3 MiB picture, so it proves that a multi-region save on a large file stays in place. I add a title of 900 code units that cannot fit the padding, and that one must take the new-file road. Since the tag size now changes on that road, the assertion becomes "tag size unchanged exactly when in place" instead of always equal. Audio must still be byte-identical in every case.

For leftovers, I replace the specific leftover-save lookup with a stronger check: the directory must hold exactly as many files as made so far. That catches any stray temporary or backup file from either road, not only the ones the old helper recognises. The helper for listing names in the directory still needs a look to confirm it exists. Finally, reading all the files back through the oracle confirms the saved tags are well-formed.